The word index pipeline writes a chain of intermediate files that no later step needs. Word extraction writes wrd_01.txt, in which each word appears twice, and then a per-page trace file. A separate keys pass turns that into wrd_01_01.txt. Unsorted copies such as wrd_04.txt and wrd_13_K also go to disk before sorting. We want the pipeline to produce the sorted files directly and drop these leftovers. That cuts disk writes and removes passes that do nothing useful.

Right now extract_listed_pages creates wrd_01.txt with cut_record fields: the word, page, line, column, and the word again. It also writes a trace .txt for each page, using trace_entry and a rule of '=' characters. After that, write_keys reads wrd_01.txt, lower-cases each word into a key, drops any key that contains "&nbsp;", and writes wrd_01_01.txt, which is then sorted into wrd_01_02.txt. number_occurrences writes wrd_04.txt for a later sort into wrd_05.txt, and the group lists go through wrd_12_K and wrd_13_K. I want the extractor to build keyed records itself and hand them straight to an ExternalSorter that produces wrd_01_02.txt. That removes cut_record entirely, and keyed_record loses kWordAgain because nothing reads the duplicate word.

The header comments have to describe the new reality. wrd_01_02.txt now comes from the extraction, sorted in byte order of the records, with "&nbsp;" words left out in any case. occurrence_record now documents only wrd_05.txt. word_order_record names only wrd_14_K. The sorter still spills files named wrd_04.txt and wrd_13_K, so I should check whether those names really disappear from disk. The scan_line callback that emitted trace lines goes away too.

The tests should pin down three things: keys are lower-cased, a mixed-case &NBSP; word is dropped, and the sorted output matches the new field layout.